When the window restarts and brings a tape back from its recovery file, it should not also bring back wherever the rows were scrolled to. A recovered tape should always stand with its last row where rows are entered, so the user can keep typing in view. Undo is different: it should still restore where the rows stood. The test helpers need to tell these two kinds of state apart.

Today the test helper TapeSnapshot reads everything from the controls into one string. The "result" line includes the row canvas place: "rows at" Left,Top "high" Height. The header comment says this is everything that undo restores and the recovery file keeps, and the tests use it for both. The recovery file is now to drop the rows' place, with WindowTape losing its settings that carried rowCanvas top and height. Comparing a recovered window with TapeSnapshot would then fail whenever the user had scrolled, as the startup test does by clicking scrollUpKey. Undo checks probably still need the place, though. So dropping it from TapeSnapshot is not enough: I split the helper. TapeContents keeps the controls' contents without the place. TapeSnapshot puts "rows at %1,%2 high %3" on its own first line, ahead of those contents. Putting the place on a separate line keeps the contents part identical between the two helpers.

The startup and killed-window tests that compare recovered state switch to TapeContents. The killed-window check of the child's "S " line still uses the full TapeSnapshot, taken from the reference window, since both windows start from the same file. The startup test should also record LastRowPlace before scrolling up. Then, when the tape is kept, it should check that the next window's last row stands at that same place.